When the page drops a call whose answer it no longer wants, the command behind it keeps running to the end. A long read-only command, such as a table read, keeps working for nothing. Dropped read-only calls should be told to stop, and the trace should record the drop. Calls that may write must still run to completion so that a unit of work is never cut. Reads the page keeps must run as before.

The shell window test already checks what the page sees when it drops answer_case calls. It also counts one "answer" trace event with stage "dropped". That count does not name a command. Once a second command can be dropped, it would become ambiguous. The host program is gaining stop_read (run on the reader) and stop_write (run where a write would). Each records what its stop flag says, and stops_seen reports those records. The page drops one of each, keeps one stop_read, and polls until both dropped calls have recorded something. So the end-to-end test should pin the whole path. Both dropped calls answer the page with "the call was dropped". The kept read answers null. In seen, the dropped read shows "stopped", the write shows "no flag", and the kept read shows "running".

I am limiting the flag to read-only calls rather than handing it to every command. A write that stops partway could leave a unit half done. Here "no flag" rather than "running" for the write is the evidence for that. In the trace I expect one "drop" event for stop_read. I also want the dropped-answer count split by name: one for answer_case and one for stop_read. The sent count for answer_case stays at nine. The page polls because the dropped read only ends once told, and its answer never reaches the page.